Every persistent class here hand-writes its StaticClass() definition with the same boilerplate. That means a function-local static TClassInfo, a repeated class-name string, an explicit parent StaticClass() pointer, a local type alias for the class, and a return statement. For TPen and TBrush, and the same holds for TFont, the forms and controls, this noise hides the property list that actually matters. It also invites mistakes such as a mismatched name string or the wrong parent. I want these registrations written compactly, with only the class, its parent, its creator and its properties spelled out, and with behaviour unchanged.

Right now TPen::StaticClass() and TBrush::StaticClass() each build a static TClassInfo. Each one passes the literal name ("TPen", "TBrush"), &TPersistent::StaticClass() as the parent, and nullptr as the creator. Each also passes a property list written against a local alias (P or B). Pen registers Color (default clBlack), Style (default psSolid) and Width (default 1). Brush registers Color (default clWhite) and Style (default bsSolid). Other files repeat the same shape with F or C aliases. TForm even spells out empty property and trailing lists.

I'm switching these to a shared P1_CLASS_INFO(Class, Parent, Creator, {props}) macro. It stringizes the class name, takes the parent's StaticClass(), and exposes the class as C inside the property initializer. TForm uses the short P1_CLASS_INFO(TForm, TCustomForm) form, so the macro probably needs defaults for the creator and the lists. A macro fits better than a template helper here. The name string comes from the identifier itself, and the definition still has to be the out-of-line member StaticClass(), which a template can't easily emit. The property entries pass through the macro as a braced list that contains commas. So the macro has to take that list as a variadic trailing argument, or the preprocessor will split it.

Some things must not change. For every property, the name, order, defaults and NotStored flags stay as they are. The registration stays a lazily built function-local static. The only edit inside each list is renaming P or B to C. TCustomForm's old trailing {} argument has to map onto whatever the macro fills in by default. A test should check that TPen and TBrush report the right ClassName and parent, with the same property names, order and defaults as before. It should also check that streaming a pen or brush round-trips unchanged.